The fault tests cover one session end and a camera that ends the session at every exchange. They do not cover a camera that ends it at every register read after a picture is selected. In that case a picture-size query should retry a bounded number of times, then fail with the session-closed error (20). The session should be left open so the next query works once the faults clear.

The existing test in SimFaults injects a single session end at op=1 and expects the picture size 9000 anyway. It then ends the session at every exchange with op=0*100 and expects Cam_set_flash_mode to give up with CAM_SESSION_CLOSED within 30 seconds, in state CAM_STATE_ENDED. Nothing pins the case where re-opening succeeds but every read after the selection fails. I target reads with "session-end@reg=12*100", which presumably hits the register the size query reads. I expect Cam_get_picture_size(2) to return -1, Cam_error() to report CAM_SESSION_CLOSED, and Cam_get_state() to stay CAM_STATE_OPEN. The last re-open stands, unlike the every-exchange case, which leaves the session ended. After clearFaults the same query must return 9000 again, which shows no stale state is left behind.

The new case runs before the every-exchange case and ends the session several more times. The hard-coded bound 2 + 5 on session_ends would then probably fail. I take a snapshot of the counter just before that block and bound it at the snapshot plus 5. The check still means "at most five extra ends" and no longer depends on what ran earlier in the test.